Screen readers give no name for the icon-only gear buttons and the unlabeled enable checkboxes in the spot alerts sidebar, so users who rely on assistive technology can't tell what those controls do. Each of these controls should announce a meaningful accessible name, as sighted users get from the tooltip.

The gearButton and enableCheckBox helpers build controls that carry no visible text. They set only a tooltip. The gear is an icon at 16×16 in a fixed 20×20 button, and the checkbox is created without a label. Assistive tools probably don't treat a tooltip as the control's name, so these announce only as "button" or "checkbox". The tooltip already holds the right wording, so I'll set the accessible name from that same string in both helpers. That keeps the two in step without a second source of text.

There is one edge case. In SpotAlertsSidebar::refresh the gear's tooltip is replaced per alert with plainToolTip("Configure " + title). The name set at construction would then go stale, so refresh has to set the accessible name as well. I'll use the raw "Configure " + title there, not the plainToolTip result, which probably wraps or escapes the text and isn't meant to be spoken. A test should check that after refresh each row's gear reports "Configure <title>" as its accessibleName, and that the checkboxes report their tooltip text.